Startup and the main window each repeat the same try/catch around risky calls, handing the exception to zentraleFehlerbehandlung, and they read settings such as the database folder and the main-window placement by string key from the environment. That is repetitive, and a mistyped key fails silently. I want every guarded call to report errors the same way, and settings to be read through a typed configuration, with startup behaving as it does now.

At present Startup::run wraps each step's run in its own try/catch that passes the exception to zentraleFehlerbehandlung and then checks m_ended. loadPictures does the same around each setPictogramPicture call, so one unreadable picture is reported and the loop goes on to the next. placeWindow reads "HauptmenuParameter" and openDatabase reads "DatenbankPfad" through m_env.value with string keys. The same catch-and-report pattern recurs in MainWindow, in the backup code and in the generator update, so there is one failure policy copied in many places.

My plan is to replace each local try/catch with runGuarded. It takes a callable, sends any error to the central handler and returns whether the call succeeded. Here I ignore the result. A failing step still leaves the loop to consult m_ended, and a failed picture still moves on to the next number. I considered keeping the catch blocks and only sharing a helper for the message, but that leaves the catch scaffolding everywhere. For settings I read m_env.configuration().HauptmenuParameter and .DatenbankPfad, so the names are checked by the compiler. The typed configuration probably needs app/config.h. MainWindow, the backup routine, the generator and the recording test environment move to the same accessors, and the test environment installs its own error sink when none is installed. A test should show that a step which throws is reported without stopping the later steps unless m_ended is set. It should also show that a missing or bad pictogram picture does not stop the others from loading, and that the configured folder and placement are still the ones used.